On a format 1 load read on one thread, every song track is created before the parse begins. A file with many tracks therefore holds all of them in memory before any is read. Each track should instead be created only when its file track is reached.

Today SmfLoadContext takes its song tracks already built before ParseIntoSong runs. It keeps fileRecords and firstTrackIsOrdinary, and ParseIntoSong releases pages of chunks and records as it moves through the tracks. Each track's channel mask, program, volume and pan come from the scan. I'll carry that per-track start data in a small struct that holds the channel mask plus three int8 values, with -1 meaning absent. The context gets a pointer to an array of these, indexed by track, and a pointer to the track list. When the list is null, the tracks were built up front, so multithreaded or other paths that build them ahead keep working unchanged.

The parse loop computes the song index from the file track, which is one lower unless the first track is ordinary. It creates tracks up to that index before parsing. It does this only within reserved capacity, so pointers already taken through ctx.songTracks stay valid. It also frees start-data pages as it goes. After the loop, any remaining tracks are created, and allocation failure returns kSmfNoMemory. Tests should cover trailing tracks that have no file track, a first track that is not ordinary, and out-of-memory.